The e2e fixture's description of a fake machine is named `MachineSpec`. It describes what a machine is like, such as its role, certificates, agent state and extra YAML, and is not a specification. Rename it so the helper and every test that builds a machine read plainly.

Today the header declares a struct `MachineSpec` holding the defaults for a healthy enrolled laptop. `writeMachine` takes it as `spec` and lays out varno.yaml, the TLS certificates, machine-id, identity.json and the fake systemctl units from its fields. The comment above the struct already calls it "What a fixture machine is like", so "spec" is the odd word. I'll rename the type to `MachineShape` and the parameter to `shape`. The fields and defaults stay untouched, so nothing about what gets written on disk changes.

This is a pure rename, so the work is finding every use. That includes the `writeMachine` definition, the Diagnostics, Settings, StatusWindow and Join tests that build `MachineShape{}` or a local `shape`, and the Fix suite's `dueHostCertificate()` factory. A lingering `MachineSpec` anywhere else would fail to compile, so a full build of the e2e tests is the check. The existing tests should pass unchanged.